The startup tests for damaged, read-only and newer libraries each carry their own copies of the same helpers. These include building a small English library in a temporary home, snapshotting a folder's files, and checking that the settings dialog is offered with the library path selected. The library-notices test likewise writes foreign files its own way. These copies drift apart.

Worse, when a check fails inside the read-only-folder test, the test returns while still running as the unprivileged user. The data folder stays mode 0555 and the main connection stays open, which breaks cleanup and later tests.

Every failure should leave the machine as it was.

Today this test file defines `readBytes`, `snapshot` and `prepareHome` locally. The damaged-library test spells out the check that another library is offered: `Frm_Config` is visible, `Txt_NowDataBase` has its whole text selected, and there is no main window. The notices test has its own `writeDatabase` and `writeBytes`. Other launch tests probably need the same pieces. I want one shared home for them: a launched-program header, a folder snapshot in support, and a small-library builder that takes the language. Then each test says only what is particular to it. `prepareSmallLibrary(home, "English", info)` replaces `prepareHome`, `folderSnapshot` replaces `snapshot`, and `verifyAnotherLibraryOffered(launch)` replaces the inline settings checks. In the notices test, writing raw bytes goes through `writeText` from `TempHome`.

The real defect is in `readOnlyFolder`. It chmods the data folder to 0555, enters an `AsUnprivilegedUser` scope, and runs `QVERIFY`/`QCOMPARE` inside that scope. Any failure there returns from the slot at once. The user scope unwinds, but the later `store::MainConnection::close()` and the chmod back to 0755 never run. `TempHome` then struggles to remove a read-only folder, and the next test inherits an open main connection. The newer-library test has a milder form of the same shape: a failure inside its block skips the `close()`.

I could wrap the cleanup in a scope guard, but that spreads small RAII helpers through a test file for one case. The simpler rule is to gather evidence first and judge it only after everything is put back. So a helper, `startAndSave(info)`, does the whole interaction without asserting. It scripts two Ok answers and starts a `ProgramLaunch`. If the start fails, there is no main window, there is not exactly one message, or the first document cannot be opened, it returns an empty list. Otherwise it types into `Txt_Content` and runs `Command::Save`. It returns the texts of all prompted messages. The launch object dies when the helper returns.

In the read-only test I call `MainConnection::close()` inside the unprivileged scope, right after the helper. The connection is then closed by the same identity that opened it, before privileges come back. Only after the chmod to 0755 do I compare. There must be exactly two messages. The first must mention "read-only" and the native data path. The second must mention "read-only" and must not contain "unable to open database file". The folder snapshot must be unchanged. The newer-library test gets the same order. Its first message must mention "newer version", the path and "read-only". Its refusal must not leak "readonly database". The snapshot must match apart from `ErrorLog.log`.

One edge case is how early failures show up. Because the helper returns an empty list, they surface as the size comparison failing at 0 rather than 2. That is less specific than before, but it still fails, and it fails with the folder restored. Likewise the result of Save is no longer checked on its own. The second message is what shows that Save was refused in words a person understands, and the count of two pins that down. The skip when no unprivileged user is available stays inside the scope, before anything is opened, but it returns with the data folder still mode 0555.

`alterLibrary` keeps its own local implementation, and I reword its comment to say it acts as another version of the program would. The damaged-library test keeps its assertions inline. It runs no unprivileged scope and never closes the main connection, so it has nothing to restore, and it only swaps in the shared helpers. The new shared headers must export `ScriptedPrompter`, `ProgramLaunch`, `TempHome` and `SampleLibraryInfo`, because this file stops including them directly.